Reading a configuration file goes wrong when a comment line is very long: the lines after it can be misread or reported on the wrong line. A long comment should simply be skipped. An option line too long to read should be refused with a clear error, not quietly cut.

Today both `read_ini_entries` and `IniFile::read` pass the path straight to inih's `ini_parse`, which reads the file in lines of a fixed length. A line longer than that buffer probably gets split, so the tail of a long `#` or `;` comment comes back as a line of its own. That tail can then be parsed as an option or be flagged as a syntax error, and the line numbers after it shift. A long value line is likely truncated without any warning. Raising inih's buffer size would only move the limit. Instead I read the whole file myself and feed it to `ini_parse_stream` through a reader callback. The callback turns any comment line, of whatever length, into an empty line, so line numbers stay right. A non-comment line that doesn't fit is also passed on as empty, and its line number is kept so the read can be refused with `std::invalid_argument` once the parse finishes.

Edge cases to handle: a comment marker after leading whitespace, CRLF endings, a last line with no newline, and a file that can't be opened, which must still return -1 so `IniFile::read` stays empty and `read_ini_entries` raises `OSError`. The test should check that options in sections around a 500-character `#` comment and an indented 300-character `;` comment still read correctly. It should also check that a 400-digit value throws `std::invalid_argument`.